When a count is stopped partway, the report page presents the figures exactly as it does for a finished count. Nothing tells the reader they cover only the files counted before the stop. The report should say plainly that its results are partial, and keep saying so when it is rebuilt by a Refresh. A complete count should carry no such notice.

At present CountingManager keeps m_nState, and DoCounting calls Summarize once the walk ends, stopped or not. The observers then build the report from the results with no sign of how the run ended. I can't check partiality through m_nState alone, because a Refresh leaves the run state stopped after any run, so a complete run would look stopped after a Refresh. I'll add a separate m_bPartial on the manager. It is set in DoCounting from m_nState == STATE_STOPPED before Summarize, so the report the observers build from that point already knows. ClearResults resets it. The flag then follows the results, not the run state. The report builder probably needs to read the flag and write a line starting "Partial results: the count was stopped". That code still needs a look.

The tests should pin down three things. The complete-count test's report must not contain "Partial results". After a stop in the middle, the report must contain the partial notice. It must still contain it after Session().Refresh() rebuilds the report.